When a folder writer fails partway, it leaves a half-written list folder behind. Its files go straight into the list folder, which is pre-cleaned before the build, so an aborted run destroys what a run earlier in the same second left. Write failures only set the status line, without saying which path failed or why. Any file whose bytes could not be made is reported as out of memory, even when the list broke a layout. A report that cannot be written fails the whole job, although the list itself was written. The writers' contract comment should describe the corrected behaviour.

The contract comment currently describes the Folder destination as the folder dialog plus the list folder and its pre-clean, both before the build. It says every file is written under a temporary name and renamed over its target. It also says a failed report ends the job with result 1, with LogWriter showing why. The run code is moving away from all three. Files for a folder writer go into a temporary folder beside the list folder, `workFolder`. Once every file and the report stand, `completeListFolder` gives that folder the list folder's name. It moves aside any list folder left by a run within the same second and removes it only after the new one is in place. The destructor removes `workFolder` on every way out but success. That makes the pre-clean pointless, and `formFileNames` loses that role.

The per-file temporary name now applies only to a file writer's file and the fixed files, because a folder writer's files already sit in a temporary folder. The comment has to say that precisely and place "the list folder put in place" after the report and before progress 100. The error paragraph also changes. A folder or file that cannot be made or written, or a path over 259 characters, shows errTitle / fileOpenErr plus a box with the path and the system's reason (`failWrite`). A cancelled Save dialog stays the file error with no box. Bytes that could not be made split into memAllocErr for NO_MEMORY and appError for a broken layout, each with a box naming the file (`failImage`). A report that cannot be written now leaves the job a success and adds a line to the success box, so `writeReport` returns that line, and `restoredElsewhere` goes away.

The tests should pin down several things. After a refusal, the chosen folder is empty. A folder that cannot be made names its path with "No such file or directory". An overlong list folder path gives "File name too long". A file cut short, as on a full disk, leaves no temporary folder behind.